The save page tracks when its preview must be made again through public flags that anyone can set: OptimNeedsUpdate, FirstTryToOptiimize, and a copy of the last settled settings. The main helper keeps its own copies of the same flags, which nothing reads any more. The two can drift apart and are easy to misuse. The preview's staleness and its first-try state should live in one place that is owned by the save page, and the installer's signal handlers should only report what happened to the photograph.

Right now the installer's imageLoaded handler writes two public bools on the page, FirstTryToOptiimize and OptimNeedsUpdate, and the viewImageChanged handler sets OptimNeedsUpdate. Inside the page, TimerChangeSaveParamsTimer compares the settings against FPrevSaveParams and stores them afterwards. The same data is repeated on TMainHelper and is probably dead there. I am moving all of this into one output::SavePreviewState that the page owns and exposes through PreviewState(). It will have PhotographLoaded(), meaning a new photograph, so the next preview is stale and is its first try, and PhotographChanged(), meaning the photograph is only stale. Settle() decides whether ApplySaveParams has to run. IsFirstTry() feeds job.FirstTry.

This is better than keeping the setters, because the callers now name an event and do not poke at flags. The sequence of flag writes can no longer go wrong. The helper's copies go away, and so does the test assertion on helper.OptimNeedsUpdate(). Tests should pin down a few things. A load marks the next preview as the first try. A change does not mark it. Settle returns true once after either event, or when the settings differ, and false after that. PrevSaveParams still returns the settled settings.